The end-to-end desktop test sources no longer match the project's formatting style. Some statements wrap where the formatter would keep them whole, or stay whole where it would break them. A formatting check or reformat pass therefore reports differences. The sources should be reformatted so they pass cleanly, with no change in behaviour.

In the DesktopWalk test that searches, opens and copies a found item, the QRect named buttons is built from items->frame. The argument list breaks after the second argument, but the formatter's column limit probably fits items->frame.width() on the first line, with only the height expression carrying over. The same kind of drift shows up in the sibling session helper. There, the klipper call fits on one line. The StatusNotifierItem menu lookup is too long and needs chained breaks. The brace initializer in ShownWindow::parse needs its alignment padding changed.

This is formatting only, so I re-break the lines to match the formatter and do not hand-pick a layout. That keeps later reformat runs quiet. The arguments, arithmetic and the 30-pixel padding on the button strip stay the same. No new test is needed. What matters is that the existing walk still finds "Close" in the same region, and that a formatter check over these files reports nothing.